The generator test files for addition, subtraction, multiplication and division each carry their own copies of the same helpers and the same blocks of checks. These cover reading a number text back into scaled units, checking that an answer is judged right and that a one-digit change is judged wrong, a recording random source, the Shift-JIS width checks on each slot, the worked-example replay and the "bad number leaves the store alone" contract. The copies have already started to drift apart. I want one shared set of checks that every generator test uses, so that a fix or a tightening reaches all of them at once.

In the division test today, the anonymous namespace defines its own `scaled`. It takes a regex that rejects leading zeros and trailing fractional zeros and returns the value in 10^-places units, or -1. The namespace also defines `judgedRightAndWrong(answer, remainder)` and a `RecordingRandomSource` that wraps a seeded source and logs each draw as a (range, value) pair. The slot loop compares each slot's question and answer byte sizes against `common::shiftJisWidth` and requires both to be at most 9. The contract test seeds a source with 13 and generates type 5. It then calls `GenerateDivision` with the bad number and checks four things: the reseed count went up only when expected, `used.entry(100)` was cleared only on a reseed, `store.count` is unchanged, and every question and answer from 0 to 100 is unchanged. The multiplication, subtraction and addition tests repeat nearly all of this. The repetition is the problem, not any single check. Subtraction's `judgedRightAndWrong` already takes a different signature from the others.

I plan a shared header under tests/numira with a `generator_checks` namespace. Number parsing needs two entry points, because the files really do differ. Division and multiplication demand canonical text, and subtraction and addition accept any digits with an optional fraction. So I keep `scaledCanonical` and `scaledLoose` as separate functions and do not force one rule on all four files. Each file keeps its local name (`scaled`, `answerValue`, `hundredths`) as a one-line forward, so the test bodies stay untouched. `judgedRightAndWrong` moves over with an explicit remainder flag, and subtraction passes `HasRemainder(kSubtraction, 0)` at its call site. The recording source probably moves into the header as well. I still need to check that the division tests that use it compile against the shared one. `power` stays local to division because nothing else shares it.

The multi-step checks become functions that return a result, wrapped in a `GENERATOR_CHECK` macro so that a failure still reports inside the calling test. `checkWidths(store, k, limit)` takes the byte limit, which is 9 for division and subtraction and 8 for multiplication. `checkContract(generator, seed, firstNumber, badNumber, reseeds)` takes the generator function itself, so division passes `GenerateDivision` with seed 13 and first number 5. `checkFirstExample` takes the count of trailing draws to replay, which is 2 normally and 3 for multiplication type 9. Division's check for the sign bytes 81 80 is specific to that file, so it stays inline and reads `store.slot[k]` directly.

One edge to watch is that `hundredths` in addition used to accept anything splittable. Routed through `scaledLoose`, malformed text now yields -1. That is stricter, and any such text would then fail the sum comparison, so a bug of that kind gets caught rather than hidden.

The tests must still pin down everything they pinned down before. The helpers have to keep every comparison intact: the width equality with `shiftJisWidth` plus the upper bound, all slots from 0 to 100 after a bad call, the reseed delta, the cleared entry, the example's slot 1 text, and slot 2 differing from it. After the move I should make a helper fail on purpose to confirm that `GENERATOR_CHECK` still fails the enclosing test with a readable message.